When a user without rights to the machine's registry store runs a script that writes under HKEY_LOCAL_MACHINE, every write fails silently. The script finishes and nalto ends with 0, so the user and any calling batch job believe the settings were written. Nalto should keep running the script, but say once which key was refused and which store refused it, for example "nalto: access denied (error 5) to HKEY_LOCAL_MACHINE\SOFTWARE\Demo: this user may not write the registry store …". It should then end with a status other than 0, unless a stronger failure already decides the status.

Today the registry actions swallow an access failure. WriteRegString returns false when the key cannot be opened, with no reason given. WriteRegDword ignores the result of setValue entirely and returns false either way. DeleteRegValue and DeleteRegKeyTree turn a failed delete into "FALSE" or "False". When the run ends, exitStatusOf looks only at the run end and at ReadingStopped, so a script whose every machine write was denied still returns ExitNormal. Nothing records that the store said no.

I want a small record of refused writes that each registry write path reports into, rather than a notice at each call site. A notice at each site would repeat for every refused write, and the test requires exactly one "error 5" notice even when two statements hit different keys. So I plan a CheckWriteRights helper that takes the status, the root and the key path. On the first access-denied status it writes the notice naming the key and the store path, and it remembers the refusal. It passes the status through unchanged so the callers keep their current return values. In WriteRegString it wraps both the key status and the setValue result. WriteRegDword, DeleteRegValue and the final deleteKey in DeleteRegKeyTree get the same wrapping. Main calls ForgetRefusedWrites before each run, so an earlier Main call in the same process does not leak its refusal into the next. exitStatusOf consults WriteWasRefused last. A cancel, an early end or a failed action still wins, and so does a stopped reading, but a run that is otherwise clean ends with a new ExitWriteRefused status of 7. The notice text needs the store's path, so the helper probably has to ask the registry layer where the machine store lives. I still need to check how that path is exposed.

Edge cases: a refused write inside an assignment must behave like a plain statement. An Exit inside an assignment passes through the Exited run end in exitStatusOf and still yields 7. A later failing md must give ExitActionFailed, not 7. The script must go on after the refusal, so the md after the refused write still runs.

The test points TANDREL_MACHINE_REGISTRY at a path below a plain file, so the store can never be created, and it unsets TANDREL_REGISTRY. It then checks the exit status, the exact first notice, that there is only one "error 5" notice, and that C:\After exists. It is parameterised over the single statement, two statements, an assignment, an Exit in an assignment, and a following failing command.